The schedule search that improves an exchange phase's order decides on its own when to use a second thread: a fixed transfer-count threshold, the stream's built-in capacity limit and a process-wide worker. Callers cannot give it their own workers or thresholds. A test cannot force the sequential or the concurrent path, and an embedder cannot keep the search inside its own thread budget. Both improvement entry points should accept an execution context, as the scheduler and greedy entry points now do. The existing signatures should keep working with default settings.

Today `search` is one recursive function with a set of lambdas: `repair`, `repair_into`, `trial_and_repair`, and `restart`, all sharing the captured `index` and a `retired` optional. Whether a trial and a repair run together is fixed by `problem.transfers.size() >= kConcurrentPhaseTransfers` and `OrderStream::kCapacityLimit`. The worker comes from `ConcurrentTask`, which has no notion of who supplies threads. The scheduler and greedy code are moving to an `ExecutionContext` whose tuning carries these thresholds, and they use a `Speculation` in place of `ConcurrentTask`. This search is the remaining piece that cannot take a context, so it has to follow.

I could just thread a `context` parameter through and swap the two constants. But `trial_and_repair` is a generic lambda that hand-rolls the "repair streams on a worker while this thread places, else trial then repair" pattern, and that pattern belongs with the speculation support. So I'm pulling the shared state into a `Search` struct: context, topology, problem, bases, counts, the lazily built `index` and the `rows`. The repair becomes a `RepairStep` exposing `may_split`, `feed`, `consume` and `alone`, handed to `speculate_beside_trial` with the trial and its pass predicate. That helper still needs a look in the speculation header to confirm it runs `feed` and then the trial on the worker, `consume` on the caller, and trial-then-`alone` otherwise. `may_split` keeps the old condition, now read from `context.worth_splitting` and `tuning.stream_capacity`, and only then builds the stream.

The body then splits along its real branches. `repairs_only` covers the no-waves case. `waves_first` starts the speculative first repair with `search.worth_splitting()` and drops it when the trial replaces the schedule or the waves win. It also keeps the verify-while-waiting trick. Both return a `FirstStep`, either a replacement that restarts the search or the first `next`. `repair_while_shorter` is the improvement loop. `retired` becomes local to each iteration, and the trial lambda resets it once `verify` passes, so the old schedule is still dropped off the caller's path. The first step's trial no longer touches `retired`, which was always empty there anyway.

Edge cases to keep: fewer than two transfers skips everything but the trial. A restart must carry `search.index`, which the first repair may have built, and must drop the trial. A problem larger than the stream capacity must fall back to sequential. When the waves find no matching, the speculative repair is dropped before `repairs_only` runs. When a trial fails, the previous best comes back from `retired`.

Beyond this file, the header gains context-taking overloads of `improve_pending_schedule` and `improve_untried_schedule`. The old signatures forward with `default_context()`, so existing callers don't change. `optimize_pending_schedule` is already being changed to take and pass the context. Anything else that calls these entry points probably wants the context overload too, and I need to check for remaining uses of `kConcurrentPhaseTransfers` and `ConcurrentTask` once this lands.

Tests should run the same problems under a context that never splits and one that always splits. They should assert the same schedule order, horizon, strategy and `neighborhood_improvements`. They should cover a problem with more transfers than `stream_capacity`, the waves-win and waves-lose paths, a trial that replaces the initial schedule (restart), and a failing trial error propagating through `improve_untried_schedule`.